Dates shown to the user are spelled out by hand with a "dd/MM/yyyy" pattern in many places, such as the statistics page header, the backup list and the import messages and report. Every displayed day should come from one shared formatting rule, so the look stays consistent and can be changed in a single place.

In the statistics chart page, the header line "Anno %1 - situazione %2 - stampato il %3" fills the print date with stats.today.toString("dd/MM/yyyy"). The situation date next to it comes from Stats::onDay, which also hard-codes the pattern today. The same literal turns up in the backup list, the import undo question and the import report. I'm routing all of these through Formats::shortDate from base/formats.h, so this page only needs the include and the one call for stats.today. onDay changes in its own file.

I'm keeping display formatting apart from card storage. Dates written into or read from records go through CardDate, and those need a fixed shape no matter how the UI presents dates. Where a date and a time are printed together, only the date part changes and the time keeps its own pattern. A test should check that the printed header shows the same date text that Formats::shortDate gives for today, and that it matches the onDay text.